In record mode, float sample records can only be converted as they are or rounded with /F. Users want a way to scale float samples into integer counts before output, so that the precision of small float values survives conversion to integer output formats. The option should be spelled /S, in either case.

The settings header lists the option letters in kOptionLetters as "JLIORFQT", and Settings carries one flag per record-mode switch, such as round_floats for /F and query for /Q. Any other "/" letter probably lands in the ignored list, so /S would be dropped today. The option parser switches on the letter, and it needs a case for 'S' and 's' that sets a new scale_floats flag. I add 'S' to kOptionLetters so the letter counts as a known option, and I add the bool beside round_floats, defaulting to false so current runs behave as before.

Scaling itself belongs in the record run. There, a scaled step probably picks the largest power of ten that the output format and the calib field allow, probably using the station tables. A combination of /S with /F still needs a look. Tests should check that /s and /S both set the flag and no longer end up in ignored, and that scaled output matches the expected power of ten.